The cell-spread finding in the pack report fires on load sag, not only on real imbalance. When the pack is under current, a cell with higher resistance drops further, so the spread at that moment can pass the BMS's disbalance threshold even though the cells hold the same charge. The report then names that cell as out of balance, which repeats or contradicts the sag finding. Balance should be judged on how the cells would stand at rest, and the wording should say when the load has been taken out.

At present check_spread bails out early when a.spread_mv.max is not above cell_disbalance_threshold_mv. Otherwise it walks the samples and takes the raw cells_mv of each one. It counts how many spreads pass the threshold and keeps the widest sample. The finding then reports that sample's highest and lowest cells and a.spread_mv.mean. All of these are raw voltages. So a sample taken under heavy current, where one weak cell has sagged, becomes the widest spread and gets reported as an imbalance between that cell and the highest one.

The cause is that the spread mixes two effects, charge and resistance. check_sag already estimates each cell's drop per ampere in a.sag_mv_per_a and sets a.sag_judged when it can. The fix I want is to correct every sample before comparing cells. I subtract each cell's estimated drop at that sample's current, sag_mv_per_a[k] * current_ma / 1000, rounded to whole millivolts. I do that inside a small at_rest helper. I could instead filter out samples taken under load, or only read rest samples. But that throws away data, and there may be no rest samples at all. Correcting per cell keeps every sample and uses a model the report has already fitted. When the sag could not be judged, the helper returns the raw voltages, so nothing changes in that case.

The early return on a.spread_mv.max no longer fits, because that statistic is computed from raw voltages. It could suppress a corrected spread or, more often, let a raw one through. So the threshold test moves after the loop and checks the corrected widest spread. The mean also has to come from the corrected spreads, so I sum them in the loop and divide by the sample count. Using a.spread_mv.mean would pair a corrected maximum with a raw mean. The cell values in the message have to be the corrected ones of the widest sample, so I keep a copy of that array rather than pointing back at cells_mv. The wording gains a phrase, present only when sag_judged is set, saying each cell's own drop under load was taken out. All the later placeholders shift up by one. I also add a load_corrected entry to f.numbers so readers of the structured output can tell which kind of spread they got.

Some edge cases. The sign of current_ma matters. A discharge sample and a charge sample correct in opposite directions, which is right if sag_mv_per_a was fitted on the same convention. That needs a check against check_sag. check_spread must also run after check_sag, or sag_judged is still false and the correction silently does nothing. That ordering probably already holds but still needs a look. An empty sample list still returns before the division.

For tests, the existing sag scenario with a weak cell is the one to extend. It already checks that every finding belongs to cell 0 or 3. It should also forbid any title that names a cell other than 3. Then a spread finding blaming the sagging cell against its neighbours fails the test. A rest imbalance should still be reported, with load_corrected matching sag_judged.